Help in the report resources is silent unless someone first installs a help viewer callback, and each consumer (the program, tests) has to remember to install and reset it. Message boxes work the same way. Help should always go through the program's shared UI help service, so it works without extra setup and can be faked in tests like the other UI services.

Right now kvlDisplayHHTopic looks up a function-local static TkvlHelpViewerFunc. If none is installed, it returns early. Otherwise it splits the topic on HelpSeparator into file and page, checks that the file exists, and calls the viewer. The hook exists only so the program or a test can plug in behaviour. Tests then have to clear it in TearDown, and forgetting to install it quietly disables help. The messages code is moving away from its own callback to ui::messageBoxes(), so help should follow the same pattern and call ui::help().ShowHelp(file, page) directly. I drop the static, kvlSetHelpViewer, the typedef, and the now-unused <functional> include from the header.

The split and the existence check stay as they are, so a missing file still shows nothing, and I note that in the header comment. The test should use a ui::FakeServices and read fakes.help.shown. It must pin down three things: nothing is recorded before the file exists, a named topic yields the file with its page ("Designer.htm"), and an empty topic yields the file with an empty page.